Several test files each carry their own small copies of the same helpers: one reads a whole file into bytes (empty if it cannot be opened), and others add rows to a data-driven test table. The copies go by different names, such as readFile, readAll and contents, but they do the same thing. They can drift apart, and every new test is tempted to add yet another copy. The tests should share one version of each helper, so that reading a file and building data tables look the same everywhere. No test should change what it checks.

This simulator test file defines two helpers in its anonymous namespace. One is `contents(path)`, which opens a QFile read-only and returns all its bytes, or an empty QByteArray on failure. The other is a variadic `row(tag, values...)` that feeds a tag and values into `QTest::newRow`. Other test files repeat the same file reader as `readFile` or `readAll`. Two of them also carry a `columns<T...>(names...)` template that declares a table's columns and returns a lambda that adds rows in that order. None of these depend on the file they live in. The file readers are copies that happen to differ only in name.

I am putting them in one shared test header, `testdata.h`, which each of these files includes. The file reader there is `fileBytes`, chosen because it reads plainly at the call sites. I could keep the local functions and forward them to the shared one, but that keeps every name alive and solves nothing. A shared source file would also work, but the table helpers are templates and belong in a header anyway. The shared reader must behave exactly like the copies: open read-only, return everything, and return an empty array if the open fails. Several checks depend on that empty result, for example comparing a received download with the firmware, or polling until a record file passes a size. They must not start throwing or asserting when a file is not there yet.

In this file, the calls to `contents` change to `fileBytes`. These are the download comparisons, the symlink "keep me" check, and the record-versus-received comparisons. The local `row` template goes away, so the shared header has to offer a row helper that existing callers can use without change. I need to confirm that each call to `row` still resolves to the shared version and that nothing in the anonymous namespace shadows it. The same goes for the display-stage and formatting tests that lose their `columns`. In the live-record test and the main-window tests, the calls to `readAll` and `readFile` become `fileBytes`. I also need to check the remaining includes: QFile must still come in wherever it is used directly, for example in `isLinkOrFile`.

No behaviour changes, so no new test case is needed. What matters is that every test target builds against the shared header and the existing tests pass exactly as they did. In particular, the partial-download check that polls a file while it is being written should still see an empty or growing result, never an error.